Samsung TVs playing video from our media server never pick up external subtitles. They ask for subtitle information in the GET for the media file by sending getCaptionInfo.sec: 1, and expect the answer to carry a CaptionInfo.sec header with the subtitle URL. Our media responses never include that header, so the subtitles are lost. The header should be sent only to a request that asks for it, and only when the file has subtitles.

Today MediaTransfer_HandleGet builds the response header from the request and the file. It puts the MIME type, contentFeatures and the IFO URI on the packet through AddContentHeaders, sets length framing if asked, and starts the response. Nothing on that path knows about subtitles, so there is no way to answer Samsung's getCaptionInfo.sec request. The caller has to pass the URL in, because this function only sees an escaped path and has no idea which subtitle file belongs with it. That lookup probably sits with the DMS integration, which can build a content URL through DmsContentUrl.

I'm adding a trailing caption_uri parameter that defaults to nullptr in the declaration. Existing callers then compile unchanged and send nothing extra. The header is added only when caption_uri is non-null and the request's getCaptionInfo.sec header is exactly "1". If caption_uri is null, I skip the request header lookup entirely. Other values, and a missing request header, get nothing. The header goes right after the content headers and before framing, so HEAD answers carry it as well as ranged and full GETs. Tests should cover three things: a request with "1" and a URI gets CaptionInfo.sec; a request without the header, or with another value, does not; and a null URI never adds the header. The caller that will pass a real URI still needs to be written.